The tests of the guestbook's message form are split across several places. The form tests in this file depend on a separate fixture header. Tests for the older form (Add_bak) and for a post of the form (AddCheck) probably live elsewhere, so one page's tests are scattered. I want all tests of the form, its older variant, its post handling and its field helpers in one file, with a fixture that can be read right there. What they check and their golden outputs must stay the same. Then someone changing the form has one place to look and nothing hidden to chase.

Right now this file holds only the Add tests: key issuing, the refused old form, pruning above MaxNum, and the Image1 avatar table. It gets its FormTest base from a header under tests/board_form, and that header exists only to serve these tests. A reader has to open that header to learn what the guestbook "abc" looks like, what kArmed sets in the session, and what the valid post contains. The tests for Add_bak and AddCheck share that same fixture. I believe they sit in other files, though I still need to confirm where before I move them.

I'll define FormTest directly in this file, deriving from CaseTest, and drop the form_fixture.h include. In its constructor, AddBook creates "abc" with its password, email, titletop, html, sendinfo, regtime and infostyle settings. The body then sets base_ to kArmed followed by kPost. Both of those are non-static members initialised before the body runs, so the order works. kPost comes from the first line of board_form/post.txt, which means each test re-reads it, and that's cheap. kKey stays a static constexpr string_view. The helpers Call, SeedMessages and Infoserial move along with the fixture. SeedMessages formats its regtime with snprintf, giving minutes past midnight on 2026-01-01, so it needs cstdio.

Keeping a shared header would also work, but with everything in one file it has only one user, and inlining it matches how the other test files are being tidied. Elsewhere, StoreTest's One helper gives way to StoreScalar and StoreCount, and the SuperuserToolsTest subclass folds into AdminTest. Once the fixture is local, I can delete the header. Any build rule that lists it or the old test files probably needs an update, and I still need to check that.

The tests that come over keep their case files and golden sections. The Add_bak ones are pages, form variants, and name rules with pruning. For pruning, six seeded messages with MaxNum set to 5 should leave none. The AddCheck ones are stored posts, the posting guard, refusals and their precedence, treated fields, sort keys and numbers, the prepared-statement count, the failed insert, and concurrent posts. The field helpers SafeFont, FormKeyMatches, NewThreadSortKey, ReplySortKey and MessageLimit are driven by a small Gives dispatcher over fields.txt. It falls back to MessageLimit and maps std::invalid_argument to "invalid". Since that needs no store, it stays a plain TEST rather than a fixture test. The includes grow to match: add_check_fields.h, data/error.h, the board_helpers and support headers, and <thread>, <stdexcept> and <vector>.

The concurrency test needs care. Eight threads each post five times, each post through its own host::MemoryPage. Each page is armed with ly_tijiao=0 and the key, and each thread writes only its own slots of bodies. The test expects every body to start with "<html>", 40 distinct infono and infoseekno values, the infono values spanning 0 to 39, and infoserial at 40. Moving it must not change the pool or dsn it uses. The numbers test expects the exact chain "19999/0/0 29999/1/0 19899/2/1 19899/3/1 19999/4/1 69999/5/0" with infoserial 6. The refusals test expects one row left and infoserial "0".

The comment above PrunesOldestAboveMaxNum that only repeats the case file's path can go, because the loop already names the file. Nothing about the behaviour under test changes. What proves the move right is that every golden section matches unchanged and every count and string expectation holds as before. It also has to build without the old header.